Metafiles that set a binary raster operation on the device context, through EMR_SETROP2 or META_SETROP2, draw wrongly today. Pens and brushes always paint their own colour over what is there. XOR rubber-band lines, inverted highlights, masks and R2_NOP drawings therefore come out as solid ink instead of mixing with the pixels beneath. All sixteen operations should mix the pen's or brush's colour with the existing pixel bit by bit, in lines and fills alike, and leave the pixels opaque as the platform does.

Right now the device context state has no notion of a raster operation. The renderer has no SetRop2 hook in the base interface, so whatever a record asks for, the painter stays in its default SourceOver composition. I need to store the mode in TDcState, defaulting to R2_COPYPEN so that it saves and restores with SaveDC and RestoreDC like the other state. The renderer's SetRop2 should refuse values outside R2_BLACK..R2_WHITE, as the platform does.

Qt's raster operations are the natural fit. They combine colour bytes bitwise and keep alpha opaque, which matches the GDI behaviour on bitmaps. The sixteen R2 values are consecutive from 1, so a table indexed by mode minus R2_BLACK maps each one to a composition mode. R2_COPYPEN maps to plain SourceOver. R2_NOP could map to CompositionMode_Destination, but it is cleaner to have BeginMix return false so callers skip the drawing entirely. A mode outside the range falls back to copy-pen as a guard, even though the setter already filters. I could set the composition mode inside PrepareBackground instead, but that path also handles clip and background, and the mix has to be undone reliably. So the drawing code holds it in an RAII guard, TPenMix, which calls EndMix to restore SourceOver even when a drawing returns early. The line and fill paths will need to take that guard, and that still needs doing across the drawing calls.

A test should fill the canvas with a known colour through a null pen and a rectangle. It then sets each of the sixteen modes and draws a rectangle and a line in another colour, and checks that both the brush area and the pen line equal the bitwise mix. R2_NOP should leave the pixel untouched, and pixels outside the drawing should stay as they were.